The helper functions across the codebase are named inconsistently. Some start with a capital letter, for example SystemInfo::SetSetupValue, SystemInfo::RunLoadStep, DbAccess::QueryValue, DbAccess::Query, Utils::ModuleErrorText, frmOption::Instance and frmMain::ShowMain. Others already use lower camel case. The newer helpers should follow the project's lower-camel-case style, so callers no longer have to remember which convention each one uses. This settings-loading test file calls several of these helpers. It needs to keep compiling and keep testing the same behaviour after the rename, with no change to what the tests check.

This test file exercises settings loading and the load-step wrapper. The helper rowsOf counts pSetup rows through DbAccess::QueryValue. Several slots reset the global settings with SystemInfo::SetSetupValue({}) before arranging a scenario: the full load, mirrorEmptyStore, the IsHC3 data-driven case, mirrorGoesOnPastOverflow and mirrorStoreNotAnswering. The load-step test calls SystemInfo::RunLoadStep twice inside a FailedReads::Collector. These calls use the upper-camel-case names that are now being retired, while other helpers such as DbAccess::ExecuteSQL and SystemInfo::LoadSetupValue keep their names for now.

The declarations are being renamed project-wide to queryValue, setSetupValue and runLoadStep. Once that happens, this file stops compiling unless its call sites follow. The bodies do not change. setSetupValue still assigns g_setupValue, and runLoadStep still catches exceptions and records them through FailedReads. Because of that, this file only needs mechanical call-site edits. I could leave deprecated capitalised aliases in the headers so old callers keep working, but that keeps two spellings alive, which is exactly what the rename is meant to remove. Updating every caller in the same sweep is cleaner. The other test files are being updated the same way, for example the option dialog test and the main window test.

I need to be careful not to touch names outside the rename set. DbAccess::ExecuteSQL, SystemInfo::LoadSetupValue, SystemInfo::SetupValue, TestSupport::changeSettings and FailedReads::take stay as they are in these lines. Renaming them by pattern would break the build. The string literals "InitSetupObject" and "LoadCompanyInfo" passed to runLoadStep are procedure names that end up in error text, so they must stay exactly as written. The same goes for the SQL text in rowsOf.

No new test is needed. The existing assertions are the check that behaviour survives the rename. The full load should still yield AllDiscount 0.85. The load-step test should still show no dialog and should still run the following step after a failure. Beyond that, the build itself proves every call site was updated. A leftover capitalised call would probably fail to link or compile, so compiling all the test targets is the key step.